The logging settings keep their handlers (fatal, report and the message hook) behind a plain standard mutex. Nothing tells the compiler which fields that mutex protects, so a new accessor that reads or writes a handler without taking the lock would build without complaint. We want every handler field in this file tied to its mutex, so that Clang's thread-safety analysis flags any unguarded access at compile time. This should match the way the rest of the platform layer guards its shared state. Behaviour at runtime must not change.

Today the settings file has a Handlers struct holding a std::mutex and three callbacks: fatal, report and hook. They are reached through GetHandlers(), which hands out a never-destroyed instance. FatalHandler, ReportHandler, ResetSettings, SetFatalHandler, SetReportHandler, SetMessageHook and GetMessageHook each lock the mutex with std::lock_guard, then read or assign one field, or clear all three. The locking is correct. The trouble is that the compiler cannot see the link between the lock and the fields, so a later accessor could forget the lock and nothing would catch it.

The platform code already has an annotated mutex, platform::CMutex, with a scoped platform::CMutexLock, in platform/mutex.h. Its neighbours (the file-mapping name set, the module-path and time-source overrides, the message-box and debugger handlers, the registry store, the window table) are moving to it together, each marking its fields GUARDED_BY. I do the same here. I swap the <mutex> include for that header, make the struct's mutex a CMutex, and mark fatal, report and hook GUARDED_BY(mutex). I could keep std::mutex, but libstdc++ gives it no capability attributes, so GUARDED_BY would have no capability to name and the analysis would have nothing to check. Using the project wrapper is the option the codebase itself points to.

One detail matters for the analysis. The current functions lock GetHandlers().mutex and then touch GetHandlers().fatal through a second call. The analysis matches capabilities by expression, and two separate function calls are not known to return the same object, so those accesses would be flagged even though they are correct. I therefore bind `Handlers& handlers = GetHandlers();` once in each function, take the lock on handlers.mutex and use that same reference. ResetSettings already works this way, so there only the guard type changes. The atomics (g_showDebugDialogs, g_checksSwitch and the others) are not protected by the mutex and get no annotation.

Edge cases: the callbacks are still copied out under the lock and returned by value, so callers invoke them with the mutex released. That keeps a handler free to call back into these setters without deadlocking, as the file's header comment describes. Whether CMutex is recursive does not matter, because no function re-enters the lock. The Handlers instance still lives forever, so static teardown is unaffected. Anything else in this file that reads the handlers needs a look to make sure it goes through a locked accessor. I also need to check that the build actually enables -Wthread-safety for this target, or the annotations only serve as documentation.

For tests, behaviour should be unchanged. Existing tests that set a fatal or report handler, install a message hook, read them back and call ResetSettings should pass as they are. A useful check is setting a handler from one thread while another thread repeatedly calls FatalHandler, run under a race detector. The stronger pin is a Clang build with thread-safety warnings treated as errors, so an unguarded access fails to compile.